The "Serviços Prestados" entry tab has no rules yet. It lists its rows but takes no typing, and its Incluir button is disabled. The services-provided screens should take entries the way the "Serviços Tomados" screens already do, so users can record the services they provide.

Today the frame for tab code 1 asks the registry for its rules and gets nothing back. AttachFrameRules returns nullptr and HasFrameRules(1) is false. The dataset is still filtered to the bookkeeping and the screen's kind, but the grid is not editable and bbIncluir stays disabled. The registry switch in FrameRulesFactoryFor only covers the taken-services codes and a few others. The fix is to write rules for the services-provided screens and register them by tab code. That means code 1 plus the other services-provided variants, 12, 14, 25 and 26, each with its own rules class. I prefer this to special-casing the frame widget, because the frame already takes whatever the registry hands it.

The existing tests assert the no-rules state, so they have to flip. The EntryFrameWidget test should expect hasRules, an editable grid and an enabled bbIncluir, while keeping the object name and the "Data" header. The EntryFrames test should expect non-null rules and the same two filtered rows. The Principal tab loop should treat Prestados and Tomados alike. A ServTom index on svtPrestInscMun probably comes along with it for lookups by municipal registration.